Test runs leave folders behind in the temporary directory. A test's copy of a data folder is cleaned up only when the copy object is fully built. If copying the source fails partway, the half-filled folder stays. If a test changes permissions inside its copy, removal can fail without any notice. Other test helpers, such as the fake browser folder and child process output files, make and clean their own temporary paths, each in its own way. Every temporary folder a test makes should be gone when that test ends, whatever happened during it.

Right now FolderCopy calls mkdtemp on a "talvorin_data_XXXXXX" pattern, then recursively copies the source into it. Its destructor calls fs::remove_all with an error_code and ignores the result. The copy runs in the constructor body, so if fs::copy throws, the object is never complete and the destructor never runs, which leaves the partial folder on disk. The remove_all errors are swallowed, so a folder a test made unreadable or unwritable also stays, and nobody hears about it.

The shared support header is gaining a TempFolder class: a unique folder from a stem, removed in its destructor whatever a test did to its permissions. I'll hold one as a member named folder_ and initialise it with "talvorin_data" before the copy runs. A fully built member is destroyed even when the enclosing constructor throws, so a cut-short copy goes away too. I considered keeping mkdtemp here and wrapping fs::copy in a try/catch, but that would repeat cleanup logic that TempDataRoot, FakeBrowser, ChildProcess and PrivateNetwork are all moving onto the same class. The hand-written destructor and the deleted copy operations can go, because TempFolder is non-copyable and that carries over to FolderCopy. The local throw goes as well, so <stdexcept> is no longer needed, and data_root.h has to be included.

The public surface of FolderCopy stays the same. path() still returns the folder without a trailing slash, and write and read now resolve against folder_.path(). A test should pin down two things: a FolderCopy whose source copy throws leaves no folder behind, and a copy whose subfolder permissions a test has removed is still deleted at the end.